The frame-set tests drive the frame picker and the setup dialog by arming timer callbacks. These callbacks look for whichever dialog is modal and cast it by object name, and each test has to nest one callback inside another to reach the setup dialog that the picker opens. Other assistant tests use their own copies of the same trick. Tests should instead say, in order and by dialog type, what to do with each modal dialog the command opens. They should do it through the same test prompter that already scripts messages and file choices, so that dialog handling reads plainly and has one place to live.

At present PickAndCreate calls WhenModal with the name "frmFrames". It static_casts the QDialog it gets to frmFrames and, inside that handler, arms a second WhenModal for "frmFillFrames" before clicking the layout's thumbnail. The nesting is there because the fill dialog opens from inside the picker, so its hook has to be armed while the picker is up. FrameButtonWithEitherMouseButton does the same thing to press cmdExit. Every handler matches on a string and casts blindly. A wrong name or class would not fail cleanly; it would land on the wrong widget.

The other tests now go through a prompter's onModal<T>, which takes a typed reference and queues the handlers in order. That lets me drop the nesting. I register the frmFrames handler and then the frmFillFrames handler one after the other, and the prompter gives each dialog its handler as it opens. The prompter lives on the fixture, so PickAndCreate has to take the EditorFixture and reach it through f.prompter(). Its caller in CtrlF5WithoutAnEditWindowOpensTheDocument then passes f. I drop the when_modal.h include and the using declaration. I considered keeping a local timer helper the way the image tests did, but that would keep the untyped cast, and it would not mix with the prompter's scripted answers.

There is an edge case: a handler that does not close its dialog. The old image-test helper rejected any modal left open, so I should check what onModal does when a handler leaves the dialog open, probably the same. In the mouse-button loop, one frmFrames handler is registered on each pass, so each click consumes exactly one. The tests should pin down that the picker appears for both the left and right mouse buttons, and that Ctrl+F5 with no edit window still produces an active window once the frame set is created.